The Handshake class names its login manager and local lookup members in camelCase, while flags_ and the surrounding code style use snake_case. Also, a closed client connection is reported as a bare "EOF", which tells nobody reading the logs or the error response what happened. Both should be consistent and readable.

In the Handshake header, the constructor initialises loginManager_ and localLookup_. These sit next to flags_ and clash with the snake_case member convention. I will rename them to login_manager_ and local_lookup_. The constructor parameters keep their names, so callers are unaffected. The uses in the implementation file have to follow: lookUp calls Request on the login manager, and syncData falls back to the local lookup when the login request times out and FlagVerifierDbReady is set. I will also check the rest of the project for any other reference to the old member names. Because the members are private, such references are probably limited to that file.

In the same file, exchangePartialKey and readStep build an error when Read succeeds but yields an empty message. They call it "EOF". I am replacing that with "the client closed the connection". The value goes into both the log line and response.SetError, so it is worth a clearer word. The other branch, which passes along message.error(), stays as it is. A test should feed an empty read and check that the new text reaches the response. It should also check that lookUp and the db fallback still go through the renamed members.